When a translation succeeds, the result box is first emptied and only then filled with the translation, so it changes twice, probably with a brief empty flash and an extra change notification. A success should replace the progress text directly; failures should still leave the box empty.

Right now `showOutcome` calls `resultText->clear()` at the top, whatever the outcome. On success it then calls `setPlainText(outcome.text)` straight away. That second call already replaces the progress text, so the clear is redundant there. It also means the widget passes through an empty state. Anything listening for text changes probably sees an empty result before the real one. The clear is only needed on the failure path, where nothing else overwrites the progress text.

So I move the clear below the early return of the success branch, just before the failure message is chosen. The `qScopeGuard` that calls `endBusy()` still runs on both paths. A failure with an empty `FailureMessage`, such as one where only the `HostUnreachable` handling follows, still ends with an empty box. A test should check two things. On success, the box goes straight from the progress text to the translation, with one change and no empty step. On any failure, the box ends up empty unless `showError` writes something into it.